The stitch count at the end of a round can disagree with the stitches the symbols actually leave on top. Stitches and decreases are taken to make exactly one stitch however many tops they have. The count should follow each symbol's own tops, as it already does for fans, so every symbol kind is counted the same way.

Today `makesOf` handles only fans by counting their tops whose `chains` is 0. A stitch or decrease returns a flat 1, and every other role returns 0. So a stitch-role symbol with several chain-free tops reports one, and one with none still reports one. The round count uses `makes` only to skip words that make 0, so this flat 1 only decides whether a word is counted. I am changing `makesOf` so that stitches, fans and decreases all count their chain-free tops, and every other role still makes 0. The tops become the one place that says what a symbol makes.

The counting code that builds the round count has to match. For non-fan words it currently walks `makeupOf(type)`, which probably counts a decrease's legs as several stitches and can count chain parts as spaces. Non-fan words should simply add `makes` under their own type. Fans keep splitting their makeup into stitches and chain spaces. A symbol left with no chain-free tops now makes 0, and the counting code skips it. Tests should check that a decrease counts once, a stitch counts once per top, and fan counts stay as they are.